The main window's title always names Tbilisi, even when the city tools have built maps for another city. The program should take the city's name from the frame file written beside the rasters and show it in its titles, for example "Rustavis saZiebo-sainformacio sistema `kvirzeta~". This lets a city built by the tools present itself under its own name.

Today TMainFrm::buildWindow sets a fixed title starting with "Tbilisis", and the about window hard-codes the same word. The city tools already write a frame file, Raster/Tbilisi.frame, that CityFrame::read parses. That file is the natural place to carry the city's name, because it travels with the rasters the tools produce. I read the frame once in buildWindow and turn the name into its genitive, since the titles say "of Tbilisi" as "Tbilisis". I pass that genitive to the help commands so the about window matches. When the file is missing or has no name, the frame's default keeps "Tbilisi", so existing setups are unchanged.

The existing test in this file checks the default title. I extend it: write a frame file naming Rustavi, build a second run, and expect the title to read "Rustavis …". Then I remove the file so the checks that follow still see the default city.